The About page's updates footer promises that new versions are downloaded in the background and installed when the app quits. The updater does neither: it reads a feed and opens a download page. Pressing Check for Updates also gives no answer on the page. The page should describe what actually happens and show how each check turned out.

Right now `updatesFooter` builds its first sentence inline from `appName`, and that sentence claims background downloads and installs on quit. That is false for an updater that only reads a feed and opens a download page. I'll move the sentence into the texts header next to `kCheckForUpdates`, reword it as `kUpdatesAnnouncedFooter`, and drop the `appName` parameter, which nothing else in the footer uses. The adapter call and the footer test then lose that argument, and the test's expected string follows the new wording.

For the check itself I'm adding texts for each outcome: checking, found, up to date, failed and no feed. A `checkAnswer` helper turns an optional result into one of them. No result means an empty string, so the page shows nothing before the first check. The found text is split into a prefix and a suffix around the version, and the up-to-date text is a suffix after the app's name. Tests should pin every outcome's exact text, including the empty case, and check that the page shows the no-feed answer after the button is clicked in a build without a feed.